Uploads sent with chunked transfer encoding carry no Content-Length, so the storage quota cannot be checked before the body arrives. Such an upload still has to respect the quota. When the file outgrows the space left, the server should stop it and answer 413 with "Not enough cloud storage left for this file.". It must leave no track and no stored chunks behind. A chunked upload that fits must still be stored with its correct size. This should hold on both the SQLite and Postgres backends, because otherwise a client could go past its quota just by leaving out the length.

The track tests already cover uploads that declare a Content-Length. That includes one cut off partway through, which must leave usedBytes at 0 and no rows in tracks or track_chunks. Nothing covers a body framed with Transfer-Encoding: chunked. For that case the only way to enforce the quota is to count bytes as they stream in and give up once the count passes what is left. The server probably needs work there as well, and I will check its streaming path, but the test is what fixes the behaviour I want.

The new test starts the server with a 3 MiB quota and builds a 5 MiB multipart body. It sends the body as 256 KiB chunks with Connection: close, so the overflow comes after several chunks have already been accepted. It expects 413 with the exact error text and zero rows in both tables. That last check is the important one: data written before the overflow must be discarded, not left as orphan chunks. Sending everything through sendRaw means the server may answer before it has read the whole body. That is fine as long as the answer is still delivered before the connection closes, and I should confirm that it is.

On the same server, a second upload of 2 MiB plus 5 bytes, sent as one chunk, must return 200, with track.sizeBytes equal to the file length. The odd size means the last stored piece is partial. It also proves that the refused upload left no quota in use, because 2 MiB would not fit if the earlier bytes were still counted. Both uploads run under the existing parameterisation, so SQLite and Postgres are both exercised.

In the existing cut-off test, I am moving the cut point from 3 MiB plus 10 bytes to 3 MiB plus 4096 bytes. Ten bytes past the boundary is probably too little to be sure the server has stored anything past that point before the socket drops. With a few kilobytes, the test is more likely to hit the case where partial data really exists and has to be cleaned up.

The test support also gains a finish helper. It sends further bytes on a socket opened with sendOnly, reads the answer and closes the socket. It is meant for tests that pause partway through a request and then complete it. The new test does not need it, because sendRaw sends the whole chunked request in one go.